The CLI check test for an image that cannot be opened misbehaves under the undefined-behaviour sanitizer. The test forces the open to fail by using up file descriptors, and the sanitizer needs a spare descriptor the first time it checks a type it has not seen before. The test should pass reliably in sanitizer builds.

When run as root, permission bits cannot make the open of locked.mgt fail. So the test lowers RLIMIT_NOFILE after opening /dev/null to find the lowest free descriptor, and the image open then fails because no descriptor is available. The undefined-behaviour sanitizer, though, opens a descriptor the first time it checks a type it has not met yet. Inside the starved run it probably cannot do that, which makes the outcome or output of the run depend on the sanitizer and not on the CLI.

I want to avoid loosening the limit and avoid special-casing sanitizer builds. The simpler fix is to warm up first: run_cli({"check", path}) once before getrlimit, while descriptors are still free, and expect code 0. That run covers the same code path with the same types, so the sanitizer has met all of them before the starved run. The expectation also confirms the image is valid, which means the later failure can only come from the descriptor limit. I also need to update the comment to explain the warm-up.